The station run tests cover a clean pass and failing runs that a later run recovers from. Nothing checks what a full run does when its input is bad: a device that answers nonsense, a damaged key image with nowhere else to get keys, or a partition file that disappears after start-up. In each case the operator must see FAILED, the log must say why, and the device must not be written at all. No partly written temp files may be left behind either. A refactor could quietly break any of this, so it needs a pinned-down station-level test.

The existing StationRun tests build a dialog, attach a simulated device made from the factory flash, press the button, and then check the report and the records kept. They always end in a pass, or in a failure that the next run repairs. None of them looks at a run that must stop early and leave the device exactly as it was. I want one table-driven test covering three kinds of bad input, each under a SCOPED_TRACE so a failure names its case.

Each case gets a hook that can change either the flash copy or the devsim::FaultOptions. For the nonsense device I set dropEvery to 1. For the damaged key image I read KSYS_GLOBAL_PARTITION_INFO from the start of the flash, which needs std::memcpy and so <cstring>. I then XOR up to 64 bytes at the ECK partition's address, staying inside the flash size, and blank the region from 0x3FE000 to the end so the run has nothing to fall back on. For the missing file I delete src/bt.bin with plat::RemoveFile after start-up.

State can leak between cases, so each one starts clean. I remove temp/ECK with std::filesystem::remove_all, which needs <filesystem>. A backup from an earlier case could otherwise supply keys and turn the key case into a pass. I also rewrite the sample firmware each time, because the last case deletes a file the others need.

The checks are these. Press returns non-zero, and the status text reads "FAILED". The fail report holds the expected lines in order. For the key case that is the eck, restore key and local key reads each failing, then the "[Handle] Fix Key" block ending in Failed. For the two cases where the exact wording is less certain, I only require a "[Result] " line. The report must never contain "[Handle] Write Image". The device's FlashDump must equal the prepared flash. I compare with EXPECT_TRUE on equality so a failure does not print a multi-megabyte vector. Finally, runtest::HalfWrittenFiles must be empty. If any of these fail against the current run code, the run code needs fixing too, and I will find out by running the test.